Loading a saved or host-supplied state can still go badly wrong on malformed input. Some blocks make JUCE's XML reader run past the end of the data or loop for ever: text that ends inside a multi-byte UTF-8 character or inside a character reference, a processing instruction followed by text inside an element, or a document type that declares entities. A value whose exponent runs to ten or more digits overflows JUCE's number reader. A block that gives one parameter two values can load one value and later save another. Loading should refuse such blocks untouched, fall back to the parameter's default for such numbers, and reload to exactly what was loaded.

The state tests already feed a list of bad blocks through setStateInformation and expect nothing to change and no listener to be told. That list covers truncation, wrong magic, bad lengths and text that is not XML at all. It does not cover text that is well framed as JUCE binary XML but that JUCE's own reader cannot handle. There are four such shapes: a UTF-8 sequence cut short at the end, a character reference like "&#x3" running into the end, a processing instruction with text after it inside an element, and a DOCTYPE whose entity expands into elements. The first two make the reader step past the text. The third makes it loop. The fourth makes it build elements from the entity and read past the text.

The guard belongs before getXmlFromBinary is called. In the CLAP wrapper, isCompleteBinaryXml gains a check on the whole block through a shared helper in UntrustedText. The processor includes the same header, so its setStateInformation probably runs the same check, and I still need to confirm that path. Checking the parsed tree afterwards is not an option, because the damage happens during parsing.

For the tests, most of these blocks cannot come from copyXmlToBinary, which would escape or reshape the text. So I need a small binaryOfText helper. It writes "VC2!", the UTF-8 byte length and the text with its terminating zero, exactly as given. The processing-instruction case starts from a valid saved state. It turns that state into single-line text and splices "<?x?>text" in front of the mix PARAM, so everything else in the block stays well formed. The truncated-character and open-reference cases are built by hand, with the length word excluding the final zero. That leaves the zero present, so only the content is at fault, not the framing.

Numbers need similar care. JUCE's getFloatValue accepts "nan" and "inf", and replaceNonFiniteValues handles those. An exponent of ten or more digits, such as "1e-99999999999", instead overflows inside the reader, so std::isfinite never gets a chance. I add that value for width to the existing poisoned list, and I widen the comment so it is clear why such a value must also end up at the parameter's default. The CLAP textToValue path refuses the same exponent and broken UTF-8, and its own tests cover that.

The contradiction case comes from a fuzzer block in which one PARAM carries the value attribute twice. The old code edited the loaded tree in place and passed all of it to the value tree state. That tree could then say one thing while the parameter held another, and the next save would not match what was loaded. Cleaning up only duplicate attributes would miss a second child for one id, unknown ids and nested children. Rebuilding the tree fixes all of these at once. stateToLoad keeps only the first child per known id that has a value, in block order, so a clean state passes through unchanged.

The new test loads that corpus file through QN_FUZZ_CORPUS_DIR. It asserts that exactly one program change is reported and records rawValues. It then saves and loads the saved block into a fresh ProcessorFixture, and expects every parameter in ids::all to match what was first loaded. The corpus file has to exist at processor-state/regression-value-attribute-twice, and the test build has to define that directory.